Tests and benches that build a main window have to first set up program-wide windows and flip a global flag to suppress the start-up About display. The main window should own the windows it needs and create them itself. Then a test sets up only what it exercises, and no process-wide state leaks between tests.

This connection box test calls CreateApplicationWindows() and sets the global AboutShown before it sets the program arguments. The MainWindowTest fixture and the bench program do the same thing. The fixture also reaches through the global TheStatusDialog in TearDown. These are shared, process-wide setup steps. Each test program has to remember them, and the About flag survives from one test to the next. With MainWindow now creating its log, About, status dialog and capture window when they are first needed, this test builds no MainWindow before the lines under change, so it needs neither the call nor the flag. I drop both, and the ApplicationWindows.h include with them.

Where a window is built, the fixture calls SkipStartupAbout() on that instance. I prefer that to a new global, because a test that wants the About display can leave it on. Whether anything else in this test touched those globals still needs a look. The test should still pin down that the box lists its own entries first, then the calculator found on the bus.